An editor's idle call can still run JUCE's pending messages while the same thread is already running them. This happens when a host calls effEditIdle from inside one of those messages, possibly on a different editor. The nested dispatch should not happen: in that case idle should do nothing.

Today each editor controller keeps its own `idling` flag, set while its idle is running. It only catches a host calling idle again on the same controller from a callback. If the message being run leads the host into another editor's idle, that controller's flag is clear and it dispatches again. The same applies when the thread is already inside a dispatch that did not go through any controller. The re-entrancy is a property of the thread, not of one editor.

So I am dropping the per-controller flag. I am relying on the message thread's thread-local marker instead, which is set by a scoped dispatch guard and queried through `isDispatchingOnThisThread`. That guard nests, and only the outermost scope clears the marker. idle then returns early whenever the marker is set. Every place that runs JUCE's messages for the plug-in, including the own thread's loop, probably needs to hold that guard; I still need to check. A test should have a message call idle on a second editor and confirm that no nested dispatch runs.